With the Align Tracing dialog open, the first mark I click on the display leaves nothing to see, so I can't tell where I placed it before I click the second. The first mark should show as a red cross until the second one completes the alignment.

Today the drawing area only forwards a left click through its align target to TImageCommands::AlignClick. That passes it to the dialog's AddPoint, and the alignment records it. Nothing reads those recorded marks back, so the overlay has nothing to draw between the two clicks. The dialog keeps its alignment privately, so I'll add a const Marks() on TAlignTracingDlg that returns the alignment's marks. TImageCommands then gets AlignMarks(), which returns them only while an alignment exists and Current() is the radiograph being aligned. Otherwise it returns an empty vector, so switching to another radiograph won't show crosses that belong to a different image.

The drawing area gets a marks source on the same pattern as SetAlignTarget. The main window wires it, and the overlay painting still needs to draw each point as a red cross. The test should pin that exactly one mark is reported after the first click and none after the second, once the alignment has finished.